On the backup/restore window, the two labels that name the backup drive break when the drive path is long. A deep mount point with no spaces runs past the label's right edge and gets cut off, so users can't read where backups go or where to copy the folder. A right-to-left folder name can also scramble the Chinese caption around it. The whole path should always be readable. The caption should keep its order, and the step text below must not be covered.

Right now Form_Load builds Label1[0] and Label8[2] by concatenating the caption with backupDrive(), and for Label1[0] also the "排课备份" folder. The labels are not word-wrapped, and a path like "/media/某位老师的移动硬盘/…" has no break opportunities. So the text overflows the fixed label width and is clipped. Nothing separates the path's bidirectional text from the caption either, so an Arabic folder name can pull "下。" or the colon into its run.

I'll make a small helper that inserts a zero-width space after each QDir::separator(), so wrapping can happen at path boundaries. It then passes the result through the shared isolated() wrapper, which adds first-strong isolate marks and leaves empty text empty, matching how other captions treat user names. I won't just elide: the user needs the full location. Then I turn on word wrap and grow each label to heightForWidth. I take the max with the current height so a label never shrinks below its designed size. Growing Label8[2] could overlap Label8[1], so I move Label8[1] down to just past Label8[2]'s bottom, and only when it actually overlaps. A short path leaves the layout untouched.

The existing text comparisons need to strip the isolate and zero-width marks first. A new data-driven test should cover a short path, a long path with no blanks, and a right-to-left one. It should check that the isolate marks surround the path, and that each label wraps and is at least as wide and tall as the wrapped text's bounding rect. It should also check that the label below does not overlap, and that no dialog appears.